The simulator's pseudo-terminal transport handles its two descriptors by hand. A free function opens the master and slave into plain ints, closes them itself on every failure branch, and only then gives them to the transport. The rest of the code now uses objects that own their handles and release them when destroyed: the library's serial line, the TCP listener and connection, and the port and TCP transports. The PTY transport should follow the same pattern, so that every way out of a failed open frees what was taken without a separate cleanup path. Behaviour for the host must not change.

Today a free function, open_pty, calls posix_openpt, grantpt, unlockpt and ptsname. It reports the slave path, makes the master close-on-exec and non-blocking, opens the slave, and puts the slave into raw mode with cfmakeraw. When any step fails after the master exists, it closes the master, and the slave if it was opened, before returning false. On success, open_pty_transport passes both ints to the PtyTransport constructor, which takes them on trust. Its destructor calls hang_up and then closes slave_ unconditionally. The code works, but ownership lives in two places. The failure cleanup is a separate branch that has to be kept in step with the destructor, and the class can be copied, which would close the same descriptors twice.

I want the object to own the descriptors from the moment they exist. PtyTransport gets a default constructor, master_ and slave_ start at -1, and copying is deleted. The opening becomes a member, open(std::string* path), that writes straight into the members. Each failure can then simply return false. open_pty_transport builds the transport with make_unique, calls open, and on failure reports "cannot open a pseudo-terminal" and lets the unique_ptr's destructor close whatever was opened. On success it moves the pointer into opened.transport. I prefer this to keeping the free function with a guard object. The port and TCP transports now hold unique_ptrs to their Line and TcpListener, and this keeps the PTY transport in line with them. It also keeps the comment about why the slave stays open next to the member it describes. Because the member is named open, the POSIX call inside it has to be written as ::open.

The destructor now sees partly opened states. If posix_openpt fails, master_ is negative. If grantpt, unlockpt or ptsname fails, master_ is open but slave_ is -1. If the slave opens but tcgetattr or tcsetattr fails, both are open. The destructor therefore closes slave_ only when it is not negative. hang_up is what closes the master, and I still need to check that it skips a master_ of -1 and marks it closed afterwards. It runs again from the destructor after an explicit hang_up, including the immediate one when hangup_after is 0. The path is written only once ptsname succeeds, so an open that fails before that leaves opened.name empty, as it was before.

Nothing outside this file should need to change. open_pty_transport keeps its signature and still hangs up at once when hangup_after is 0, so callers see the same result. The new headers are <memory> and <string>; the file should include what it uses and not rely on transport.h to bring them in.

A test should check several things. A successful open returns a transport whose name is a path that opens as a terminal. That terminal is in raw mode: no echo, no canonical line editing. Bytes flow both ways between the host side and the transport. With hangup_after 0, the transport is down before the path is reported. For the failure paths, a test could run under a low RLIMIT_NOFILE so that posix_openpt or the slave open fails. It would then check that the open is reported as an error and that the count of open descriptors returns to where it started, which catches a leak on any partial failure.